SetLight and LightEnable each carry their own copy of the logic that runs after a light changes. While a state block is recording, both mark the light index in the recording's mask; otherwise both mark vertex processing as needing to be derived again. The two copies can drift apart. I want this handled in one place so both calls always behave the same, with no change in what either of them does.

Right now SetLight writes the light into Target().lights[Index], and LightEnable finds or creates the slot and sets its enabled flag. Each then repeats the same four lines: if Recording() returns a StateMask, set m->lights[Index] to true; otherwise set m_vertexDirty to true. That duplication is the only problem. A future change to how light changes are tracked, such as a new dirty flag or a different recording rule, would have to touch both places, and missing one would make the two calls quietly disagree. I will add a private Device member, LightChanged(DWORD Index), declared next to Target() and Recording() in the class. Both calls will use it.

Both calls stay inside their existing try blocks. The mask's lights map may allocate a new entry, and that bad_alloc must still come back as E_OUTOFMEMORY. The argument checks and return values stay as they are. Tests should pin down two cases: recording a SetLight or LightEnable puts that index in the block's mask, and calling either outside recording marks vertex state dirty. Out-of-memory during insertion should still return E_OUTOFMEMORY.